Several readers build the same "json: cannot unmarshal <what> into <target>" error text by hand, each concatenating the string itself. This lets the wording drift between them. The json header should offer one shared way to produce that message, so every decoder reports type mismatches identically. It should also give a quick way to build arrays of strings or integers.

Today the config reader, the role-ID decoder, the response envelope reader and the task-overview reader each assemble the unmarshal error text themselves with Errorf. They all prepend "json: cannot unmarshal " and glue in " into " and a target description. Some pass a KindName and some pass "number " plus the literal. I want one helper, UnmarshalTypeError, taking the "what" and the "target" as string_views and returning the Err, and the callers then supply only the varying parts. A formatting helper that just takes the Value would not fit, because the number case needs the literal text appended, and the task-overview reader already builds "number <text>" itself. The helper is documented as taking a KindName or "number <literal>".

I am also adding small StringArray and IntArray builders that push each item into Any::Array in order. Tests should check the exact message for one kind and one number case, and that empty vectors give an empty array.